In the multi-file jobs conversion test, the loop that checks every progress line carries an index is written as a braceless for around a braceless if around a multi-line EXPECT_TRUE. It is hard to read and can trip dangling-else or compiler warnings. The check should stay the same but read clearly.

The loop in JobsConvertSeveralFilesAtOnceEachResultNamingItsFile walks Lines(r.output). For each line containing "\"progress\"" it expects one of "\"index\":0," through "\"index\":3,", streaming the line on failure. Nothing in it is wrong. The problem is shape: a for with no braces, holding an if with no braces, holding an EXPECT_TRUE that spans three lines with a trailing << line. gtest assertions expand into if/else constructs, so a bare outer if invites dangling-else warnings and misreading. Braces on the if alone would fix that, but inverting the condition into an early continue keeps the assertion at one indentation level and makes the filter obvious.

So I put braces on the for, skip with continue when the line lacks "\"progress\"", and leave the EXPECT_TRUE and its message as they are. The four accepted indices and the message stay the same, so the test checks exactly what it checked before. Lines without progress are still ignored. No other code needs to change.